The settings window decodes its deck-back and table-background previews as soon as it is created, even if nobody ever opens it. That slows start-up for no visible gain. The previews should load only when the window is shown. The test should reflect that.

The test wyborPrzyUtworzeniu builds the settings window with a chosen deck and table, checks the combo box texts and the keys, and then right away compares the DBImage1 and DBImage2 pixmaps with the sizes decoded from the store's Koszulka and ObrazTla bytes. That only holds while the window fetches its previews when it is built. I am moving the fetch to when the window shows, in line with the wider effort to let windows wait for their first use. So the test has to change with it.

I first assert that both pixmaps are null after construction. Then I call show() and run the existing size comparisons, including DBImage2 being null exactly when the background text is empty. Then I hide the window so that the rest of the test, which clicks BitBtn1 through KliknijGdyOtwarte, starts from the state it had before. The window's own code needs a matching show-time load, and it should probably not decode the images again on a second show.